The system-error-text test assumes the system message for ENOENT is exactly what std::strerror returns. Where the platform words its error messages differently, or ends them with a line break, that test fails. It should check against the system's own wording for the code instead.

Today SystemErrorText.KnownCodeGivesTheSystemText calls u_system_error_text(ENOENT, text) and compares the result with std::strerror(ENOENT). That holds only where the library takes its text from strerror. On a system whose message source is something else, the wording can differ, and trailing carriage returns or newlines can appear. The same test already checks that the output holds no '\n'. So the expected value should come from the platform layer's plat_system_error_message, with trailing '\r' and '\n' trimmed, and not from strerror. I use ASSERT_TRUE on that call so a failed lookup stops the test before it compares against garbage.

I keep the no-newline check. The log tests probably need the same fix for u_print_system_error, but there the expected text is cut at the first line break, since that function prints only the first line. Those tests also move their POSIX-only calls behind platform test helpers.